The engines that encode a job's opened source read its audio only as stored PCM. A source whose chosen audio stream is compressed, such as MP3 or another format the reader cannot hand over as plain samples, gives the audio encoder bytes it cannot use. Such sources either lose their sound or need converting by hand first. The probe now reports audio as decodable and names a decoder, so the encoding path has to match it: the audio encoder should get decoded PCM for those streams, and PCM sources should behave exactly as they do today.

Today SourcePcm wraps the SourceAvi of the job. It builds a PcmFormat from the wave header of the source's audio stream, takes length_frames straight from source_.audio().length, and has read pull raw bytes from the stream through the AVI file. That works only when the stored bytes already are samples. The probe side now talks about decodability, read_as_stored and a decoder name, and the reader has decoders for audio chunks. The engine side never uses any of that, so a compressed track reaches the audio encoder as if it were PCM.

I'll keep SourcePcm as the single PcmSource the encoder sees and have it delegate to an audio::DecodedAudioSource whenever the stream is not read as stored. I don't want to branch in the encoder or swap sources at job setup. For the as-stored check I use the same predicate as the probe, audio_read_as_stored on format tag, channels and bits per sample. That way the probe and the engine agree on which tracks are passed through. format, length_frames and read each ask decoded() first and fall back to today's code when it returns null, so PCM behaviour stays as it is.

The decoder source is opened lazily, on the first call that needs it, and stored in mutable members because format() and length_frames() are const. I also record which file and stream it was opened for. source_.audio() can probably change when a different track is chosen or the source is reopened, and a stale decoder would then read the wrong stream. If open refuses, decoded() returns null, and the code falls through to the raw path. That path returns the header-derived format. Whether that is acceptable, or whether a refused decode should give an empty format, still needs a look. The refusal text is currently dropped. A missing file, a negative stream index or a null format all skip decoding.

Tests should check three things. A PCM source yields identical format, length and bytes. A compressed track yields the decoder's format, its frame count, and readable samples at arbitrary start frames. Switching the audio track reopens the decoder rather than reusing the old one. The fuzzer now also sends each audio stream's first 256 chunks through the decoder choose_audio_decoder picks for it, which covers the decode side separately.